Several catalogue reports still cannot be run: coaching efficiency, the draft summary, year-to-date fantasy points and draft work sheets are refused, and a report stream that lists coaching efficiency drops it as a skipped line. These reports should run from the catalogue and from streams. Draft work sheets stay out of streams, and a stream that names one should report the skip by its line number.

Today CatalogueReportAvailable accepts only kinds 0–4, 6, 7 and 11, so a stream line asking for kind 13 is left out. The stream test relies on that: it puts 13 on line 4 and expects one Skipped entry mentioning "Coaching Efficiency". I am wiring kinds 8, 9, 13 and 15 into CatalogueReportAvailable and PrintCatalogueReport. Coaching efficiency needs the best legal lineup score. OptimumPoints in the weekly code already computes this, so I am moving its selection logic into a shared OptimumLineup instead of writing it a second time. The year-to-date and draft reports probably need a player looked up by record key, so a FindPlayer helper goes with the other report helpers.

Once 13 prints, the test loses its skip case. I am changing that line to 8, because draft work sheets are the report that should never be part of a stream even though the catalogue can now print them. The stream code probably needs its own check that rejects 8 apart from CatalogueReportAvailable, and I still need to confirm that the skip message reads "Line 4 … names no report that can be put in a stream". The test then pins down exactly one Skipped entry that carries both the line number and that wording. The HTML output, the subject "1 Week Friday" and the two Standings reports with their duplicate stay as they are.